The banner layout tests have grown heavy. Many data rows check the same rule twice, some slots repeat what other slots already pin down, and several checks spread one fact over three or four separate compares. The suite is slower to read and to keep up to date than it needs to be. I want it trimmed to the cases that each catch a distinct mistake: rounding, geometry, horizontal placement, colours, fade bands, stopping and reflow. Every behaviour covered today must still be covered, including CR LF counting as a single line break.

Today the test class resets the fake measure's height to 735 in an init slot before every test. Only the geometry test changes that height. The roundsHalfToEven table has nine rows: halves on both sides of zero, values just below and above 2.5, and a value that prints like 127.5. A separate padding test counts lines for short, empty, ten-line and CR LF messages. geometry checks three heights and then also compares topFactor and bottomFactor. Other slots carry rows that differ from a neighbour only in the input text.

Going case by case, I can see which rows actually add something. For rounding, the distinct point is half to even on both sides of zero, done without relying on the floating-point rounding mode. -0.5, -1.5, 0.5 and 1.5 cover that: two halves that round down toward zero and two that round away from it. The 2.5 rows repeat the same pattern, and the near-half rows check ordinary rounding, which nobody doubts. In geometry, the 735 row is the fixture's default height, so fadeBands already depends on TopFadeEnd 883, BottomFadeStart 2937 and FadeLength 928. I move those numbers into the fixture comment and keep only 612, where 8.5 goes to even, and 637.5, where LineHeight itself rounds to even. topFactor and bottomFactor only divide 100 by values that geometry and fadeBands already pin down. In fadeBands, "top band end" at 882 already exercises the division and the rounding up to 100, so "top edge" and "top band" can go.

The padding test mostly restates counts that tickStops relies on. tickStops stops at a tick number that only works if LineCount is 6 leading breaks, plus the message lines, plus 8 trailing ones. I put that formula in the tickStops comment instead. The one thing padding checks that nothing else does is that CR LF collapses into one break. I move that into the layOutIfChanged test. Laying out "a\r\nb" must report a change, and lines 5 to 8 must read "", "a", "b", "". That shows the six leading breaks end right before "a", that "b" follows directly, and that no empty line sits between them.

Without init, the geometry test has to put the height back to 735 itself. I reset it right after laying out and before the comparison. That way a failing comparison, which returns early, cannot leave the next test with the wrong height. QTEST against the "expected" column replaces the QFETCH plus QCOMPARE pair.

In lineX, centring "Hola" adds nothing once centring "abc" covers the .5 case. "right, empty" is plain arithmetic, and "centre, wide" repeats what "right, wide" shows about negative x. tickStops loses "slow" because "speed = LineHeight" already proves that TopY has to pass below minus LineHeight before a line advances. Small grouped compares go into one QList compare each: base colour with ramp ends 0 and 100, and firstLine, topY and the drawn-line count in the wrap loop. Any mismatch then shows every value at once.

The tests that remain should still pin down even rounding of 8.5 and 637.5, the .5 centring, clamping above the area, the exact stop tick for short, empty and ten-line messages, and the CR LF line sequence. The other test files get similar trimming, so I keep the same rule there: drop a row only when another row catches the same fault.